Every static-collision tester currently queries the terrain octree by walking the pointer-linked OctreeNode tree, which is probably slow in the per-frame query loop. Testers should run their box queries against a flattened, array-based form of the same tree, producing the same face and edge results.

Right now setStaticObject builds octreeRoot from the terrain's faces, edges and shape, builds terrainFaces, and resets the navigator. onNewPair hands each tester the root node, terrainFaces and the shared scratch. In StaticColTester::test the tester descends with findDeepestContaining and then calls node->query, which walks the linked nodes and needs the static shape. I want that query to run over flat arrays instead. It is built once per static object and shared like terrainFaces, not built per pair. So I build a FlatOctree member from *octreeRoot and the shape, right after terrainFaces, and give each tester a const pointer to it.

I keep the pointer tree. The navigator still uses it, and testers still start from node and descend with findDeepestContaining. That is why the flat query takes the starting node. The tester falls back to node->query when flatOctree is null, so testers that get no manager still work. The flat build has to come after octreeRoot->build, and it is redone whenever a new static object is set. A test should check that the flat query returns the same faces and edges as the node query for boxes of several sizes and starting nodes, including boxes outside the root bounds.